Three everyday behaviours of the designer's main window can break without any test noticing. The "+" button beside the page-name field should create a page under the typed name and then propose a fresh name, except that a name the user typed is kept. Deleting objects from a page should show the "save all" reminder until it is clicked, and clicking it should write the page and its thumbnail. In the new-project tool, template previews should step one page at a time with a readable position in the title. These need tests so regressions are caught.

The main-window test file already has a fixture that writes a config pointing `LastPath` at a project root, starts a `TMainForm`, and checks pages on disk, for example in the clone and new-page-tag tests. What it lacks is coverage for three interactions users hit constantly: the "+" button next to the page-name field, the reminder that follows a deletion, and browsing template previews in the new-project tab. I want tests that drive these the way a user does, through the real widgets, rather than through internal helpers.

For the "+" button I look the widgets up by object name, `EditPageName` and `EditButton3`, so the test needs `QLineEdit` and `QPushButton` included. With the fixture's project the field starts as "NewPage". One click should leave `NewPage.ui` on disk and replace the field with the next proposal, which in this fixture is "Page_5", probably derived from the pages already present. Then I type "lobby" and click again: the editor's `CurrentUIfilename()` should become "lobby.ui", and the field should keep "lobby" instead of being overwritten, because a name the user chose is not a proposal to replace.

For deletions I write an `index.ui` with one label, select `TEXT_1` on the surface, and call `deleteSelection()`. The `LayoutSaveAll` button must be hidden before and visible after. Clicking it must hide it again and actually save: the file no longer contains `Text="x"` and `index.ui.bmp` exists. Checking the file and the thumbnail, not just the button's visibility, is what makes the test worth having, since a reminder that disappears without writing would otherwise pass.

The preview test copies the real designer data from `DESIGNER_DATA_DIR` into the install with `copyTree`, so it depends on the first device's first template having three previews. I assert that count with `ASSERT_EQ` first, so a change in the shipped data fails clearly instead of producing confusing title mismatches. The title starts as an overview ending in "(共3 页)". One step forward gives "(1/3 页)". After three more steps it must read "(3/3 页)", so running past the end never shows a position beyond the count. Stepping back with -1 from there must show "(3/3 页)", and once more "(2/3 页)". I also check the title right after the last forward step. That step has to hold on the last page, and one step back still has to land on page three. I only compare title endings, so any prefix wording can change freely.

I keep the Chinese suffixes in `QString::fromUtf8` so the comparison does not depend on the compiler's source charset.

Related work in the same round is outside this file. The window now scrolls to the top-left of the work area when a page opens, instead of centring on it. The unused `refreshListOnly` goes away. The executable gains a `--screenshot` option. These tests don't depend on any of that, though opening the page-list panel may be worth a look if a test relied on the old list-only refresh.